Setting a background on a page that has no <body> tag still creates the background image file, even though the page never ends up naming it. The result is a stray image in the folder and a page that looks "done" but is not. A single such page should be refused with a clear message, and both the page and the folder should be left untouched. In a batch, such pages should be skipped and named in the report while the other pages still get the background. If no chosen page has a body tag, nothing should be made at all. The preview should say the same before anything happens.

Today `applySingle` prepares a work file for the page, and `info` reports how many body tags the rewrite found. Nothing then looks at `info.bodyTags`. The code goes on to decide whether it is replacing a file, renames the work image into place as the background, and commits the page. For a page with no body tag, the committed page is byte-for-byte what it was, but the background file now exists. `applyBatch` has the same hole one level up: `prepareBatch` rewrites every chosen page, then the image is renamed in and all work files are committed, whether or not any of them named the image. `planBackground` also fills in `createdFile` or `replacedFile` for these pages, so the preview promises a file that no page would use.

In the single case I want the check right after preparation succeeds and before `replacing` is worked out. At that point the only thing created is the page's work file, so I delete it and return `ApplyStatus::Refused` with a message naming the page. I will put that message in its own function, because `planBackground` needs the same words for a single page. I keep the rest of the state as it is, so the page, the existing image and the work image stay where they are. The test should confirm the whole set of files on disk after the refusal. Its expected list also includes the temp pages, and I want to be sure nothing beyond the work file was touched.

For a batch I could refuse the whole run when any page lacks a tag, but that punishes good pages for one bad one. I could also let the commit skip those pages, but by then the image has already been renamed in. So the filtering goes between `prepareBatch` and the rename. A helper next to `prepareBatch` drops every page whose info has zero body tags, deletes its work file and takes it out of `pageNames`, `workFiles` and `infos`, and lowers `prepared` to match. It walks backwards so the removals do not shift the indices still to come. It only acts when nothing has been replaced yet and every page is prepared, which is true right after a successful `prepareBatch`. A failed delete of a work file goes into the notes as a problem and does not stop the run.

After filtering, each left-out page gets a short note. If no pages remain, I discard the batch and return Refused with the notes joined as the message, and no image is created. Otherwise `pages` has to become the surviving `batch.pageNames`, so that later failure reports and counts describe only pages that were really in play. To keep the two names apart, I rename the original list to `chosen`. It is used for the early failure before filtering.

`planBackground` gets a `noBodyTag` flag on each `PagePlan`. In single mode such a page ends the plan with the refusal message. In batch mode the page is still listed, but it skips the per-page image-name checks, because it will never name anything. If every page has the flag, the plan clears its pages and carries the joined notes as its message, so no created or replaced file is announced. That needs `std::all_of`, so the header for it should be checked.

Tests should cover a single untagged page: refused, nothing made, the work file gone. They should also cover a body tag that never closes, which should count as none, though that depends on how the scanner counts and needs a look. For batches they should cover a mix where only the tagged pages change and the notes name the rest, and a batch where every page is untagged and nothing is written.